The signed release statements for the version file and the installer say nothing about which platform the installer is for. A Windows release could then be taken for a Linux one, or the reverse. The statements should name the installer's platform, the running program's platform by default, and the publisher should be able to pick another platform when it prepares a release.

Right now VersionStatement and InstallerStatement take only the version, plus the setup name for the installer. They build their text through ReleaseStatementText from kProgramName, the version and an optional file name, so a signature made for one platform fits any other. The header comment gives the text as "product:Z9K_RovezaRudud version:1V2" and, for the installer, " file:<setupName>.exe". I'm adding a platform parameter to both functions. It defaults to kOwnPlatform, so existing callers keep compiling and now get the running platform. It is passed on into ReleaseStatementText, and the comment should show " platform:linux".

The publish tool needs a --platform option, checked with PlatformProblem and stored in config.platform. Its minisign hints should pass config.platform so the printed statements match what the verifier expects. Tests should cover a few cases. A version file signed for the program's own platform is accepted. One signed for another platform is refused. An older statement that names no platform counts as a Windows one, so on Linux it is refused.